The account feature exists in the core, but the desktop app never connects it. No log-in pages can be reached, and the settings screen has no account area. The feature also receives none of the maker-configured addresses it needs: the web log-in success page, the customer-service site, and the user agreement and privacy policy documents in Chinese and international versions. The app should start with the account feature configured from the maker's settings. Users should be able to reach the log-in pages, and settings should show an account section.

Today App::run fills featureOptions with the shared identity, network and storage options and hands them to core->attachUi, but it never fills the account part. So AccountFeature gets none of the addresses it needs. Later, registerRoutes receives route dependencies for settings, send, progress and others, but nothing for the log-in pages. The settings dependencies also have no way to build an account area. The work is to connect the account feature at both points: its options before attachUi, and its pages once the core loop and navigator exist.

For the options, I fill featureOptions.account from the MakerConfig the app already holds in maker. That config gains webLoginSuccess, which defaults to "/loginSuccess.html" on backendHost. It also supplies customerServiceHost and the four agreement and policy documents. customerServiceHost is a scheme-plus-host string, while the host lock wants a bare host. So AccountFeature::hostLock parses it with Url::parse and falls back to the raw string if parsing fails. That handles it in one place instead of reshaping the value here. For the UI, I build one AccountPagesDeps from coreLoop, navigator and features.account(). The log-in routes use it as .account, and the settings area uses it through a createAccountArea factory. The lambda captures the deps by value so the settings area does not hold references into App::run's frame. That matters even though the pointers inside still refer to objects that live through the run.

A test should check that the shipped configuration's webLoginSuccess equals backendHost plus "/loginSuccess.html". It should also check that a non-web address such as a javascript: URL is rejected and the error names webLoginSuccess. It would also help to check that hostLock accepts a customer-service value given as a full address. Whether the route and settings headers already declare the account members still needs a look.